The configuration file reader and writer decide on their own how a failure looks to the user. When R7vt.CFG cannot be opened, the reader rings the bell, prints the "Loading Stopped!" message and pauses. When a read after the open or a write fails, the program ends on the spot. Other programs that load start-up files want these reports shown one shared way, and the failure paths are hard to test without killing the test process. Reading and writing the configuration should only report what happened and leave it to the caller to tell the user or stop.

Today ReadConfig returns a bare DOS status and handles every failure itself. It asks its ConfigDisk for the whole file. On DiskFailure::Open it writes a bell line, writes kConfigNotFoundMessage through the teletype, pauses kConfigNotFoundPauseMs and returns StatusFromErrno of the error. On DiskFailure::Read it calls ExitOnFatalIoError, so the process ends. WriteConfig returns void and also exits on any nonzero error from ReplaceWhole. The only way the tests reach the fatal paths is a private FailingDisk passed as an extra argument, and they have to use EXPECT_EXIT.

The real issue is that a config module is making presentation and termination decisions. Those belong to whatever program loads the file. The notice, the bell and the pause need to be shared with other start-up files, and the fatal report needs the file name and to know whether the open succeeded. A bare status can't carry that. So ReadConfig should return the FileRead result from ReadWholeFile, which carries a status, an opened flag and the name. It parses only when the status is kOk and shows nothing. ReportUnreadFile in screenkit/program_notices then decides between the message-and-pause path and the fatal exit. WriteConfig should return the uint16_t from ReplaceContents and hand back the resolved name through an out parameter, so the caller can build "writing R7vt.CFG: …" itself.

I could keep ConfigDisk and just stop exiting inside it. That would leave a config-only disk abstraction next to the storage file seam that other code now uses. Going through CurrentFileSystem, with FindOnPath using NameCase::kIgnoreCase for the search and ResolveFileName for the write, removes the default PosixConfigDisk parameter. Tests can then swap the file system with ScopedFileSystem and a FaultyFileSystem. The search order itself shouldn't change, and the existing path-order tests keep guarding that.

On edge cases: a missing file must leave `config` untouched. Starting the test from SampleConfig checks exactly that, since a failed read must not parse partial bytes. A read that fails after the open must also leave the config as it was, must report opened as true and must give the name that was opened. The opened flag is what separates the message from the fatal exit. A name that exists but can't be opened must still count as a non-opened failure. On the write side, a failed write must keep the old file. The out name must reflect case resolution: R7VT.CFG stays R7VT.CFG, and no new R7vt.CFG appears.

Callers need updating. The setup editor must now turn a nonzero WriteConfig result into the fatal "writing R7vt.CFG" report itself, and a test there should assert the exit and that the saved file is unchanged. Every ReadConfig caller probably needs to pass its FileRead to ReportUnreadFile with its not-found message and its blank-line choice, then stop the program on a nonzero result. The comment on kConfigNotFoundMessage should point to ReportUnreadFile, and kConfigNotFoundPauseMs goes away because the pause now lives with the notice. The header drops config_disk.h for storage/file_io.h, and I still need to check whether anything else includes config_disk.h.

In this file's tests, successful reads compare `.status` against 0. The missing-file test checks kDosFileNotFound, opened false, the name "R7vt.CFG", an untouched config, no pauses and no bells. The read-error test fails reads with EIO and expects that status, opened true, the name and a default Config. The write tests assert a zero return and the resolved name, and on ENOSPC they expect kWriteFault with the original contents still in place.